The scripts subcommand parses its own raw argument vector, owns its usage text, and touches the disk directly. So it cannot be tested without writing real files, and it behaves differently from the other subcommands. It should take a parsed command line and a file-system handle like the rest, and print the paths of the scripts it writes.

Today comando_scripts takes a vector of strings, parses them itself, and exposes its own usage string, kUsoScripts. Its exit status 2 covers wrong usage as well as an unwritable file. The render, dump and compile commands are being moved to a shared RigaComando from tools/command_line.h plus a FileSystem reference. Doing the same here means parsing and usage probably live in one place, and tests can pass a fake file system instead of writing to real folders. I am choosing this over keeping a wrapper that takes a vector, because a wrapper would keep two parsing paths alive.

Once the dispatcher rejects bad usage, this function's 2 means only a folder or file that cannot be written. The comment should say so, and it should also say that the paths written are printed. The dispatcher and the existing callers need a look, and kUsoScripts has to be dropped wherever it is defined. Tests should pin down several things: a missing DIR gets created through fs, each written path is printed on out, a folder or file that cannot be written returns 2 with a message on err, and success returns 0.